The main page tests check the device card and a few general-panel rows, but much of what the window does has no test. Nothing checks which models show the airspace and airport rows, the header items and the side menu, the news footer, which device stays selected when devices come and go, or ejecting, above all while a firmware update is running. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, so the window can be reworked without silently breaking menus, links, selection or the eject flow.

Today the per-model case table records the title, the serial line, whether the cloud panel shows and whether the half is empty. The software row is checked, the airspace and airport rows are not. I am adding two flags to DeviceCase and asserting both rows' visibility per model: Tavri B with a serial shows both, Drovo only airspace, Quadrel neither, and the serial-zero Tavri neither. That fits into the existing loop and needs no new test.

For the header, the test needs to reach the header bar and the news footer from the state. MainPageState exposes frame() but not the header or footer, so I am adding header() and footer() accessors that return the members it already holds. The test clicks each of the four items. Each click must open the drawer at 304 pixels wide and full frame height, and a click on the scrim's far right must close it. The fourth item's accessible name carries the version and build string, so I check that too. Then I pin the page-change rule. Setting the page to the one already shown must not close the menu, because nothing observes an unchanged value. Switching to settings must close it at once, and closeMenu must also close it. Returning to main must bring back the same MainBody instance.

The footer tests feed simulated news through updateContent. A long description must be cut to exactly two shown lines, the second ending in an ellipsis, and the widget's height must be twice the line spacing. That catches both over-tall layout and missing elision. A click on the footer should open the item's link through the fake platform. An item with an empty link must open nothing, which is the edge case most likely to send an empty URL.

Selection gets its own test. After the user picks the second device, as the side menu's device entry would, a refresh must keep that choice. When that device's volume disappears, selection must fall back to the first device and the card must follow. Ejecting with no update running must not open a dialog. The volume moves under .ejected, selection clears and the connect hint shows.

The running-update cases need a download that stays in flight. A fixture sets a slow-body fault of 512 bytes every 300ms on the Tavri installer and starts the software update. It waits for progress to appear, then clears the fault so the next device's check answers at once. TearDown cancels all updates so the window has nothing left to wait on. The eject dialog must offer Eject and then Continue Updating, with only the second inverted. Its message must be half the window's width. Continue Updating must close the dialog and leave the update running.

Eject is the subtle part. It must cancel every device's updates and then eject the device the dialog was opened for, not whatever is selected when the button is pressed. I cover three cases: no interference, another device selected meanwhile, and the update finishing meanwhile, using a 2048-byte installer so it can end. In every case the other device must stay mounted and become selected. Last, if the device's volume vanishes while the dialog is open, pressing Eject must still close the dialog and show the connect hint. The volume() helper is also used by another test file, so it probably belongs in the shared testing support rather than a local copy there.